Stripe coding is slower than it should be. The coder reaches each coefficient through per-node offset tables into the stripe buffer, so one node's four members are spread across memory. The encoder also leaves the caller's stripe buffer in sign-magnitude form instead of two's complement. Coding should read memory more locally, with the stripe buffer left in two's complement.

Right now the coder addresses coefficients through treeBase plus entryOffset on job.coefficients. That turns the inner loops and ComputeBounds into scattered loads. The encoder also rewrites the whole stripe in place from two's complement to sign-magnitude. The decoder relies on NextStripe zeroing the buffer and converts back afterwards. I want the coding to run on a contiguous copy in tree order, where node g's four members sit at 4*g. The stripe buffer then stays in two's complement: the encoder gathers into the copy and the decoder scatters back out of it. That means one more stripe's worth of space in kSxfBufferCoefficients, after the one or two (striped) plane buffers. It also means a job.ordered pointer at that offset in MakeStripeJob.

The copy takes its own memory rather than living in the existing plane buffer. The planes alternate with stripe & 1 and must keep their layout. Once the scatter writes every coefficient, the up-front memset in NextStripe is wasted work. It still has to stay for a stopped stream, where no decode runs. Tests should round-trip both striped and unstriped images, and check decoding a truncated stream gives zeros past the end.